If an ellipse is left unfinished after its first axis is set and the Ellipse tool is chosen again without cancelling, the next ellipse inherits the forced ortho state. The user's own ortho setting and angle should come back when the new ellipse starts.

While an ellipse's third pick is pending, the tool forces ortho along the first axis. The existing test shows that the usual ways out of that pick restore the saved state through RestoreEllipseOrtho. Choosing Ellipse again without a cancel is apparently not one of those ways. So when EllipseToolClick reaches CurStep 1 for the new ellipse, the forced caption and angle are still in place, and the new ellipse starts constrained.

I could hook the tool-selection path instead. But the first click of any ellipse is the one point every new ellipse passes through, so I am calling RestoreEllipseOrtho there before ShowPrompt and SetWorkPoint. I still need to confirm that RestoreEllipseOrtho does nothing when no axis was forced, so a normal fresh ellipse keeps whatever ortho the user set. The test starts an ellipse, sets the first axis, chooses Ellipse again, clicks once, and then expects Command8's caption to read "Ortho/Off" and OrthoAngle to be 0.5.